Sung syllables that begin with a fricative or affricate (s, sh, x, f, h, z, zh, j, q, c, ch and so on) come out with their hiss at whatever balance against the vowel the recording happened to have. Some recordings sound too faint and some too hissy, and none sound like a singer. The noise of these initials should sit at a consistent, singer-like level against the vowel. Stops should keep their recorded balance.

Today, in `singNote`, an unvoiced initial is sung by `ConsonantSynth::sing` and mixed in with `gain = note.gain`. That is simply the note's gain, so the consonant keeps whatever ratio to the vowel the speaker had when reading the syllable alone. For a stop, that recorded balance is fine. For fricatives and affricates it fails: read syllables are soft and inconsistent, and a singer carries the noise at a fairly steady level relative to the vowel. I add a per-initial target in dB, `Initials::sungLevel`, which returns nullopt for anything that isn't a fricative or affricate. I also add a measure of the recorded noise's RMS over its body, `ConsonantSynth::noiseLevel`. The gain then becomes the note's level times the target, divided by that measured RMS.

I keep the recorded balance whenever there is no target, or when the measured noise is zero, so silent or empty recordings can't divide by zero. A bad measurement could still throw the gain far off. To guard against that, I clamp it to between half and eight times `note.gain`. Tests should check three things: stops are left unchanged, a fricative's body RMS lands near the target relative to `note.level`, and the clamp holds for very quiet or very loud recordings.